Every HTML mail in a run currently re-reads its local pictures on its own, and a picture that is missing or is no image is silently skipped. A picture path that the merge inserts could also end up in the mail. Pictures should be read once per run, and a bad picture should fail clearly. Every message should carry the same bytes, and no local path should go out.

Today BuildOneMail passes an HTML message straight to BuildHtmlMail with the questionnaire. BuildHtmlMail then finds the images through LocalImagePaths and reads them for each message. A file that is not a regular file, is open here, or is no image is dropped without a word. Attachments already work differently: they are read once into links.attachments, so every row gets identical bytes. Pictures should follow the same pattern. BuildHtmlMail now takes a QList<Picture>, which ReadPictures produces from message.contentHtml. That function throws for a file that cannot be read, that is no image, or that is the 101st.

In BuildOneMail, when links.pictures holds a value, I hand it over. When it is empty, I fall back to reading the pictures from this message's contentHtml so that callers without a run still work. The run side probably fills Job::pictures beforehand, but how it is passed into MailLinks still needs a look. BuildHtmlMail itself now refuses any local path left in the merged HTML. Tests should pin down that a picture reached under another name maps to one part, and that a merged-in path throws 11102.